Every skip in record order on a shared table asks the file for its current size, which costs a stat call per step even though nothing has changed. Skipping should avoid that cost while still behaving correctly: a walk must reach records another station appends while it is open, and deleted ones among them must stay hidden when deleted records are hidden.

Today scanForward reads table_->recordCount() before it loops, and that asks the file for its size on every call. A shared table only grows while others have it open, since packing and zapping need it to ourselves. So the record count we last saw is a valid lower bound, and we only need to ask again once the walk moves past it. My plan is to start from the cached count, knownCount, and refresh through recordCount only when r exceeds it. If the refreshed count is still below r, we are truly at the end and we break. An ordinary skip well inside the table then costs no stat. Caching the count once per open would be cheaper, but the walk would then never see appends from other stations, which is wrong. Refreshing on every skip is the cost I am trying to remove.

Deleted appended records still pass through land(). That call probably does the deletedHidden filtering, so the loop just moves on to the next record. The test should leave one station sitting on the last of three records. A second process then appends records 4, 5 and 6 and deletes 5. The first station's skips should land on 4, then 6, then eof. That confirms the refresh happens past the old count and that hidden records are skipped within the new range.